The sources do not follow one consistent layout. Some declarations wrap early and others run long. Brace initialisers are written both with and without a space before the brace. The include order drifts, and stray blank lines appear. In this test file the same drift shows up in the thumbnail cache tests. The whole codebase should be brought into line with the project's formatter settings, so that later changes show only real edits and reviewers stop tripping over whitespace noise. Behaviour must not change.

This is a pure formatting pass. In this test file there is a doubled blank line before the Pixels helper. The Key helper writes `DATEntry{...}` where the formatter puts a space before a braced initialiser, as it also does for `slots {}` elsewhere. The LRU case table has one row per line, and the formatter packs those rows by column limit instead. None of this touches semantics. The test cases themselves stay the same: same names, same id sequences, same expected kept sets, and the trailing comment on the "inserting a kept key again replaces it" row stays put. The first four rows now simply wrap in pairs.

I'm not hand-tuning any of this. I'm running the formatter across the tree, so the other files change alongside this one. Signatures like MakeThumbnail, CheckStoredID, DescribeStoredFile and DecodeStoredContent re-wrap to the configured column limit. Short switch cases and one-line inline bodies get collapsed. A lambda passed inline to WalkDATDirectory gets re-indented. Includes get sorted. The risk is accidental semantic edits, so what matters is that the build and the existing test suite pass unchanged. No new test is needed, since there is no behaviour to pin down, though a format check in CI would probably keep the codebase from drifting again.